This file's layout does not match what the project's formatter produces, so a formatting check would probably flag it, and any later edit risks picking up unrelated whitespace churn. Bring the caption bar source into line with the formatter's output, alongside the sizing tests, so the tree formats cleanly with no change in behaviour.

The caption bar code works as intended. The menu actions for restoring, moving, sizing, minimising, maximising and closing are wired up, and StartFromMenu hands a move or a bottom-right resize to the QWindow handle, falling back to pointer-following when the window system refuses. The problem is only layout. The restoreAction_ and maximiseAction_ assignments are hand-wrapped differently from how the formatter would break them. The maximise one fits on a single line, and the restore one wants its break after the assignment. The condition in StartFromMenu also needs to break after the && so that the ternary sits on its own aligned lines. The sizing tests have the same kind of drift: data rows are wrapped inconsistently, and the nested ternaries that build the outward offset are not in the formatter's aligned style.

I will reformat rather than adjust the formatter configuration. The surrounding unchanged lines already follow the formatter's output, so these places are the outliers. Nothing semantic may move: the tr() strings with their Korean mnemonics, the lambdas, and the edge flags passed to startSystemResize all stay exactly as they are. No new test is needed. The existing window and sizing tests should pass unchanged, and rerunning the formatter over both files should leave them untouched. That is the real check that this is complete.